The main acquisition window reads its export and import folders from the INI on its own, separately from program start-up. When the file spells the keys differently (for example EXPORTPATH or importpath), the window and start-up may not end up on the same folder, and duplicate key lines can appear. The import folder the user picked last should also be kept. I want one export folder and one import folder per INI file, whatever the key case, used the same way everywhere and existing from start.

Right now FormCreate fills the members ExportPath and ImportPath with IniReadExpanded on section "Path", keys "ExportPath" and "ImportPath", defaulting under AppPath, and creates both folders with OrdnerAnlegen. Start-up keeps its own Exportpath. baueKopfpanelUndCharts hands ExportPath to TLebensdauerseite, BtnExportClick passes it to the CSV export, and Exportpfad/Importpfad return references to the members. That makes two readers of the same setting. If they disagree on key spelling or write-back, the window and start-up can diverge, and the file can collect a second export key.

I want one place to own the folders. I'll drop the members and have FormCreate call ExportordnerLesen and ImportordnerLesen, which read the folder and make sure it exists. TLebensdauerseite gets ExportordnerLesen(), and BtnExportClick uses the start-up global Exportpath. Exportpfad returns Exportpath by value and Importpfad returns ImportordnerLesen(), so a newly picked import folder, stored through ImportordnerSchreiben, is seen right away. I'm not keeping a copy in the window, because a cached copy would go stale as soon as the import folder changes. The header changes its accessors from reference returns to value returns, and the window file picks up bzlib/platform_ui.h. While I'm editing the includes I'll follow the move into forms/ and model/ (Messtabelle, UFoDoku, Versuchsauswahl, Eichdaten and the rest).

A start-up test should write keys in mixed case, such as EXPORTPATH and importpath. It should check that Exportpath and ExportordnerLesen agree, that the import folder exists, and that after ImportordnerSchreiben and IniFlush the file has the new import path and only one export key line.